When a handler behind one of the main window's controls throws, the exception leaves the slot and runs into Qt's event loop. This can happen with a page-tab button, a settings-tab button, a menu item or a file drop, for example when the file chooser, the PDF error dialog, a template read or opening the about window fails. The likely result is that the application ends, and the operator loses their page list and settings without being told why. Instead, the window should show the reason as a message, keep the page list and settings as they were, and go on working.

In Window1 today, each control's signal is connected straight to a lambda. Each page-tab button runs its PageTab::Behaviour action inside editList. The page list view's filesDropped signal calls ListBox1_DropObject, and TabPanel1's currentChanged calls TabPanel1_Change. None of these catch anything. So if the injected chooseFile service throws, or the PDF error dialog throws while a dropped file is imported, the exception travels out of the slot into Qt. Qt does not support exceptions crossing its event loop, so the process probably terminates. The operator sees no message and loses the session.

I want one rule for every kind of control: catch the exception at the slot boundary and show it through the window's own message path. The text is "操作を完了できませんでした。" on the first line, then the cause. For a std::exception the cause is its what(). For anything else it is "原因のわからないエラーが起きました。". The same rule probably has to reach other windows as well, such as the about window's link and the swatch import, so that they all read the same way. That points to one shared guard helper that wraps a handler with a message sink. Window1 would then use a small guard member that feeds it through message().

I could catch everything once in an application-level notify override instead. I prefer not to. That override cannot tell which window's message sink to use, it sits far from the handlers, and it still leaves the throw going through Qt code. Wrapping each connection is explicit and local. It also means buildPageTab no longer needs its own copy of the services-or-default message logic: the MessageSink it gives PageTab::Behaviour can call message() as well, so there is one path.

There are several edge cases. An exception in the middle of editList must not leave the page list changed halfway, so the rows and the numbering label have to match what they were before. The form values in the session, such as PageX in SettingsTab, must not be touched. The error must be reported exactly once. If both the behaviour's sink and the guard reported it, the operator would see two messages. After a failure the window must accept the next click as normal. The drop case matters in particular: the import runs once the drop has ended, and the failing dialog must still be caught there.

To test all this, the fixtures need ways to fail. The fake PDF dialog gets a flag that makes it throw a type unrelated to std::exception, so the generic text is exercised. The chooser throws a std::runtime_error. The settings tab is installed with a templates action that throws, and the about handler throws too. All of these flags are reset in init().

The test runs each case on a fresh window. It drops one.pdf, adds a blank page, and sets PageX to "182". Then it triggers the failure through the real control: a mouse click, a menu action trigger, or a drop. After that, messages must equal exactly the first line plus the cause, the rows must be unchanged, PageX must still read "182", and the window must still be visible. Finally it adds another blank page. The list should grow by "白ページ", the label should read "登録頁数：3", and there should still be only one message.